Stretching the canvas onto the screen is slow when the picture is scaled up, because every screen pixel of every new row is fetched one at a time through a column lookup. Rows should stretch faster, with output identical to today's for every width.

Right now `Show` builds `columns`, which maps each target column to a source column. For each new source row it loops over every target column and does `out[column] = in[columns[column]]`. When scaling up, one source pixel fills several neighbouring screen pixels, so this does a lookup and a single store per pixel when one wide store per source pixel would do. I will count how many target columns each source column covers and keep that in `runs`, next to `columns`. In a new `Stretch_Row`, each source pixel is copied `MOST_RUN` times with one memcpy, and `column` then moves on by that pixel's run. The next pixel overwrites the extra copies. A run of 0, which happens when scaling down, just gets overwritten. I prefer this to a loop that writes exactly the run length, because a fixed-size block is easy for the compiler to turn into wide stores.

Two limits matter. A run longer than `MOST_RUN` would leave a gap, and a block that starts within `MOST_RUN` of the row end would write past it. So `quick_columns` stops at the first source column where either limit applies, and the old per-column loop finishes the row from there. This includes the case of a width below `MOST_RUN`. `uint32_t` now appears in the header, so `<cstdint>` moves there. A test should check pixel for pixel that the result matches the plain mapping for widths below, at and above `MOST_RUN`, for scaling down, and for scale factors above `MOST_RUN`. It should also check that nothing is written past `width`.